A status-bar button's image never shows up in the menu bar. Its window is placed, stays clear, and handles clicks, but the image set on the button is never drawn. Template icons should be drawn centred in the button's slot. They should be dark on the light menu bar and light when the system appearance is dark, as on a real Mac. Non-template images should also appear. This lets desktop snapshots and tests see the icon.

Right now the status-bar button's window sets itself up as clear, above the menu bar, able to join all spaces and stationary, and it forwards mouseDown to performClick. It never gets a content view, though, so nothing is rendered for the button's image. My fix is to give that window a small private View subclass as its content view. The view keeps a reference to the StatusBarButton and reads image() each time it draws, rather than copying the image. That way a later setImage shows up on the next draw with no extra notification. If there is no image, the view draws nothing.

For placement, I centre the image's size within the window's frame size, starting from the origin. If the view has no window yet, I fall back to bounds(). For colour, a template image gets white when the system appearance is darkAqua or vibrantDark, and black at 0.85 alpha otherwise. A non-template image gets opaque black. The actual drawing goes through render::Symbols::draw with the image's symbol and regular weight, so this file needs the Symbols header.

The test should render the desktop picture, which now lives under sim::DesktopPicture. In the light appearance it should check that the pixel at the icon's centre is dark while a plain bar pixel is light. After switching to darkAqua it should check that both flip. The designated-initializer cleanup in the menu-building helper is unrelated and only mechanical.